Reading blank-separated text recordings, and Grass recordings whose pressure lines mix TABs and spaces, can produce garbled or unpredictable field values, because the split fields can outlive the line they point into. Each field should reliably match what is written in the file, so the values that come out can be trusted.

In `SplitDelimitedLine`, the `TextSeparator::kBlank` case turns TABs into spaces with `ReplaceChar` and hands the resulting temporary string straight to `SplitBlanks` inside a range-for. `SplitBlanks` probably returns views into its argument. If so, that temporary dies once the range-init expression ends, before the loop body copies each field, and the views dangle. The Grass reader has the same pattern, except there the `fields` vector is kept past the statement. Either way the result is undefined behaviour that may or may not show.

The fix is to keep the replaced line in a named local, `blanks`, for as long as the fields are read. I prefer that to changing `SplitBlanks` to return owned strings, because the other callers are fine as they are. Declaring a local inside a `case` needs its own braces so the following `case` labels don't jump over the initialisation. The TAB-separated case splits the named `line` and is unaffected. A test should read a blank-separated line with mixed TABs and spaces, preferably under a sanitizer, and check that every field comes back exactly.